The step and offset cleaners have no test under a locale that writes decimals with a comma, such as German. The frequency normaliser's tests now run in both notations, but these two fields do not. I want a test that fixes what each returns in such a locale, including clamped values and the longer offset format of model 1031, and what each leaves in the caller's text, so that a locale-related regression shows up.

`algmeen::normalize_step` and `algmeen::normalize_offset` both take the caller's text by non-const reference. The existing `NormalizeOffset` test only checks the returned value. Under a German default locale, the returned string should still use a dot with the model's fixed decimals: three for model 101, five for the 1031 offset. Out-of-range values should still clamp, so 150 becomes 100.000 as a step and 200.5 becomes 159.000 as an offset. The caller's text behaves differently for the two. The step cleaner leaves it as typed. The offset cleaner leaves it holding the comma form, so "10.7" ends up as "10,7". I am not changing that asymmetry here. I am recording it in a comment and in the test, so anyone who alters it does so on purpose.

I'll write one table-driven test, so that step and offset sit side by side. Each row holds a model, a function pointer with the shared `QString(QString&)` signature, the input, the expected result and the expected caller text. The test switches models with `use_model` and needs `<QLocale>` included. I save the default `QLocale` first and set it back at the end. That way a German default cannot leak into later tests in the fixture. Because the checks are non-fatal `EXPECT_EQ`, the restore still runs when a case fails. Each failure message includes the model and the input, so a failing row is easy to find.